Stepping through presets with Next and Previous goes wrong in two cases. If a file fails to load, the next step tries that same broken file again instead of moving past it. If two files share a name, such as "x.keshp" and "x.keshpr", one of them is skipped. Every file in the folder should be reachable by pressing Next alone or Previous alone.

Today `TavrinelEditor::stepPreset` works out where it is by matching the current preset name against file names, keeping the last match. A failed load leaves the name unchanged, so the step after it starts from the same place and lands on the broken file again. With two files of one name, the lookup always picks the later file, so stepping skips past one of them. The name alone cannot say which file we are on.

I will have the processor remember the file last loaded, tried or saved, along with the preset name as it stood afterwards. These are message-thread members set in `loadPreset` (even when the load fails) and in `savePreset`. A new `currentPresetIndex` uses that file's index if the name still matches and the file is still in the list. Otherwise it falls back to the last file of that name, or returns -1. Comparing names keeps a rename or state restore from leaving a stale position. Keeping this in the processor, not the editor, lets the position outlive the editor; the test loads a preset before opening it. To keep the recording separate, the parsing moves into a private `readPreset`. Tests should cover one or two broken files, all-broken folders, and the same-name pair in both directions, each ending with a wrap.